The result-kind numbers for the age/stage program (extinction and explosion risk, percent decline, time to extinction or explosion) are declared as global constants in the chart risk-curve header. That puts program-specific numbering in a shared chart layer and exposes it in the global scope, where another program's kinds could clash. The kinds should instead live with the age/stage program, in its own namespace, and the chart code and every caller, including the risk-curve and time-to-threshold tests, should refer to them there. Behaviour and expected results must stay exactly the same.

Today the chart header for risk curves and threshold crossings declares eight inline constexpr ints at global scope. They run from kIntervalExtinctionRisk at 26 through kTimeToExplosion at 33. TRiskCurveInput and TCrossingInput use them as the defaults for Kind, and the tests in this file use them unqualified. That works, but these numbers belong to the age/stage program's table of output kinds, not to a generic chart step. Keeping them in the chart header ties the chart module to one program's numbering and leaves short global names that a second program with its own kinds would collide with.

The plan is to move the definitions into a stage-owned header under the stage namespace. The chart header will include it and qualify its two defaults. The values themselves must not change. The comments "26..31" and "32 or 33", IsRiskKind's range, IsResultsKind's upper bound of 33, and the ProduceOutput loop that walks from kIntervalExtinctionRisk to kTerminalPercentDecline all depend on the numbering being contiguous and identical. I still need to check that the new header keeps exactly those numbers.

In the chart implementation file I will bring in only the names it actually uses, through using-declarations and a comment saying they are the age/stage program's kinds. That keeps its body readable. I could do the same in this test file with a block of using-declarations, or with a single using-directive. I prefer to qualify every use as stage::kIntervalExtinctionRisk and so on. In a test, seeing the namespace at each call site makes it plain which program's kinds are being exercised. It also avoids pulling the whole namespace into a file that may later test another program's kinds. The same goes for the stage-side caller in IsRiskKind and TimeToThreshold and for the ProduceOutput test, which I will qualify directly.

A few spots in this file are easy to miss because they are not plain call arguments. The Crossing helper's Input method has a default parameter of kTimeToExtinction. The case tables in RefusalsAndTheirMessages and LabelsFollowTheThreshold brace-initialise a TRiskCurveInput or a kind field. The ConstantValuesGiveOneFinitePointAtThatValue test loops over an initializer list of two kinds. All of these need the qualifier, or the file stops compiling once the globals are gone. Since the old globals are removed rather than kept as aliases, the compiler will flag every unqualified use left anywhere in the project, and I will treat that as the checklist.

Alongside this, the stage code that fills the plot buffer includes model_access.h and model_store.h from core. Those now come from the stage directory, so those includes, and the one in the ProduceOutput test, have to point there. That is part of the same effort to keep age/stage-specific pieces under stage.

No test expectation should change. The cumulative probabilities, the 160-point cap, the one-point-per-unit case for a narrow span, the percent-decline curve ending at 0, the refusal messages ("Too few replications (at least 4 are needed).", "No populations are included in summation!", "Initial abundance is zero!") and the threshold labels with halves rounding away from zero all stay as they are. The suite passing unchanged, apart from the qualifiers, is the evidence that the move altered no numbering and no behaviour. The RiskChartsNeverScaleAboveOnePointZeroTwo loop additionally confirms that the six risk kinds stay contiguous.